When the help overlay is open, the round keeps running: the round clock advances, the traps' clocks move, and things in play keep going while the player reads. The round should stand still while help is shown, as it does while paused. When help closes, play should resume only if the game was not also paused.

Right now GameLogic::update moves roundStartTime forward only when state->paused is set. That is what holds the round time, and with it the traps' clocks, still. The help flag (helpShown) plays no part in it, so opening help with F1 lets the round clock keep counting. I want one question, asked in one place: does the round stand still this frame? The answer is paused or helpShown. I'll put it in a const member, isRoundStanding, and have update use it. I won't add a second `|| helpShown` at each caller, because other code that now checks paused to stop the world probably needs the same answer. The frame loop that decides whether to run a physics step is the first place that still needs a look.

Closing help has to leave an existing pause alone. Because the two flags are ORed and never reset each other, a paused game stays paused after help closes. The comments on update should also say "while the round stands" instead of "while paused". For tests, the every-key reference run gains a second F1 press, so help opens and then closes. That run should show the round clock holding still between the two presses and moving again afterwards.